Today -crc can only store one of four fixed checksums: crc32, crc32be, stm32 and crc16. Each comes from a built-in row that sets its field width, alignment and byte order, and the result never has more than 32 bits. Firmware often needs a CRC that is not among these four: another polynomial, another initial value or reflection, or a 64-bit result. Users should be able to name any CRC by the parameters the public catalogue gives (width, polynomial, initial register, input and output reflection, final XOR). The four existing words must keep giving the same bytes, checks and notes.

Right now apply_crc dereferences req.row to get a crc_row and reads everything from it. It takes the field width from row.width and the alignment rule from row.align. The byte order comes from row.big and the name in the note from row.word. The checksum runs through crc_start, crc_add and crc_final. crc_final returns a std::uint32_t, and a loop over row.width shifts that value right by 8*k into the field, most significant byte first or last depending on big. The note prints the value with hex_text at 2*row.width digits. All of this assumes a fixed table of four rows and a value that fits in 32 bits. A CRC model with a 64-bit register, or one the user writes out, has no row to point at and no place in a uint32.

The header now describes a CRC by its model: width from 1 to 64 bits, poly, init, refin, refout and xorout. It also has a words mode for the STM32 unit. So the request should not point into a static table. It should carry a kind plus the name to print. The options code already builds crc_request from parse_kind with the kind, the moved name, the address and an empty range. In apply_crc I ask the kind for what the row used to hold: field_size(req.kind) for the bytes to store and alignment(req.kind) for the range check. req.kind.big gives the endianness shown in the note. Instead of shifting a uint32 myself, I let checksum_final return a checksum_value whose bytes() are already in stored order, and I copy them into the field. The only other choice would be to widen the shift loop to uint64 and keep deciding byte order here. That would duplicate knowledge the sum code already has, and it would get non-byte widths wrong. The note's value text also moves to value_text(req.kind, value), so a 64-bit or odd-width value prints at the right width.

Nothing else in the checks changes. field_end is still at plus the field size and is refused past 0x100000000. A covered range that overlaps the field is still crc_overlap. Holes are still crc_gap, both inside the part walk and at the tail. The stm32 kind must still report an alignment of 4, and the others 1, so crc_misaligned fires as before. The field still replaces whatever parts lie under it, and the replaced byte count still goes into the note. field_size probably rounds a width in bits up to whole bytes. I should check that the bytes it returns match bytes().size(), because std::copy into a span of size bytes assumes that.

The test file can no longer use zb::crc_kinds or zb::crc_kind, because the header drops them. The bitwise reference keeps a local enum and table of the four words. It drives the real code through parse_kind(row.word).kind and compares checksum_final(s).number. The option parser's kind words now come from crc_words, and other callers of crc_row probably need a look too.

Tests should pin down the pieces property for every kind, including pieces that end inside a word or a 64-byte fold. They should check that each of the four words still stores the same bytes in the same order as srec_cat. The note text, with the value width and the endianness word, needs a check as well. Finally, every refusal (past 4G, overlap, misaligned, gap) should still leave no file.